The replay test, like several other window tests, repeats the same boilerplate. Each one builds a harness, wraps its window in a port, and attaches a feature host. It also declares data columns and fetches them one QTest macro at a time. The wanted outcome is that these tests set up the hosted window and read their data rows in one line each, the same way throughout the suite, so that the drill's intent is easy to read.

Today replayOnTheWindow constructs Harness h(7), then WindowPort port(*h.f), then FeatureHost host(port) by hand, and it includes the port and host headers only for that. History, Replay and RememberedSettings then take that host. The same triple appears in the history-faults Session, in the Sounded fixture and in the columns test. I am putting it into a shared struct in harness.h that owns the harness, port and host in that member order, so the port is built after the window and the host after the port. It takes the seed with a default of 1. A test that needs separate names can bind them with a structured binding by reference, auto& [h, port, host] = w. The members must stay public and declared in exactly that order for the binding to work.

The data-driven helpers columns and fetch also move out of harness.h into their own rows.h, which harness.h includes. The rules test can then use them without pulling in the window harness. Here I replace QTest::addColumn and QFETCH with columns<QString, bool>("panel", "handOver") and a tuple fetch. I keep the column comment above the call. The rows and the seed stay as they are, so the test should pass unchanged and check the same replay behaviour.